Every audio packet that passes through the Ogg follow-on step compares the input's container format name as a string. Whether a file is Ogg never changes after it is opened, so the transcoder should decide this once per input file, with unchanged output.

Today FollowOnOggSound runs for every packet. It checks the codec type and then calls std::strcmp on ifile.ctx->iformat->name against "ogg" for every audio packet. The answer is fixed once the format context is opened. I plan to record it on TInputFile in opt_input_file, next to origin_from_first_packet, using the same strcmp on ic->iformat->name. FollowOnOggSound then tests that boolean first and the codec type second, so non-Ogg inputs leave before touching the stream parameters. I prefer this to caching inside the transcoder, because TInputFile already holds per-file facts about the container's timing quirks.

This file no longer needs <cstring>. The opening code does, and I still need to check that it includes it. The new field defaults to false. Any other place that builds a TInputFile would silently skip the follow-on logic, so those places need a look. A test should confirm three things: Ogg audio timestamps come out exactly as before, non-Ogg audio is untouched, and video in an Ogg file is still skipped.